The preferences code and its tests are laid out differently from the house style, which the project's formatter now produces. Class and struct braces sit on their own line. Braced lists have no inner spaces. Namespace-closing comments use two spaces. Wrapped arguments are aligned under the opening parenthesis.

Whenever someone runs the formatter on one of these files, unrelated layout churn gets mixed into real edits, and reviews become noisy. I want the preferences window, its panes, the folder chooser header and the preferences tests brought to the house style, with no change in behaviour.

Today the preferences test file and its companions use an older layout. Opening braces of classes and structs get their own line: FakeChooser, the Preferences fixture, the local Case structs, ZKFolderRequest, ZKPreferencesWndCtl and its Window, ZKTrustedPathViewCtl, its ListModel and TrustedListView. Initializer lists are written tight, as in QStringList{a, b} and {QVariant(0), 1}. Namespace ends are marked with two spaces before the comment. Wrapped calls line their continuation up under the first argument, for example the setObject calls with BookmarksKey trailing, and std::any_of in containsPath. The control helper's template header sits on a line of its own. None of this is wrong, but it is not what the formatter emits, so every touch of these files invites a wall of whitespace edits.

The cause is simply that these files were written to a different style than the one the formatter is now configured for. The cleanest fix is to run the formatter over the whole set once, in an edit that does nothing else. That way later behavioural changes diff cleanly. I prefer this to hand-fixing only the lines someone happens to edit. Partial reformatting leaves files in a mixed state, and the next formatter run would reopen them anyway.

The resulting style is easy to describe. Braces for classes and structs attach to the declaration line. Braced lists get spaces inside, as in { a, b } and QStringList { chosen }. The namespace comment gets a single space. Short template headers join the declaration. Continuation lines use a plain indent instead of aligning under the parenthesis. When an assignment is too long, the break comes before the equals sign: the ZKFolderChooser alias, the hint label and the browse buttons in the general pane all wrap that way.

A few spots need a closer look to be sure the tool, not a human, chose their shape. The cases array in StoredCountIsShownAsACountThatCanRun ends with a trailing comma, so it probably expands to one entry per line; that reads fine and I keep it. The long setObject call in TrustedListKeepsOneEntryPerFolder breaks right after the opening parenthesis. The one in EveryPaneDraws keeps its first argument on the call line. Both follow the column limit, and that is acceptable. The multi-line tr() string in the trusted pane's intro label keeps its text exactly; only the indent of the trailing view argument moves.

Nothing else changes. No identifiers, no string literals, no logic, no includes. That includes the test expectations, the object names looked up by control, and the translated texts. The same pass has to cover every file in the preferences area so the set is uniformly formatted: the window controller source and header, the trusted-path controller source and header, the general pane source, the folder-chooser header and the test file. Any file left out would just show up as churn later.

No new test is needed, since behaviour is meant to be identical. What I need to confirm is that everything still compiles and that the existing Preferences tests give the same results as before, including EveryPaneDraws and the bookmark round-trips. It is also worth a formatter dry run over these files to check that it now reports nothing to change. That is the real guard against drifting back.